Building the traffic chart's time-axis ticks and the per-slot line points grows the output vectors one element at a time. That causes repeated reallocations on every redraw. The known upper bound on the output size should be allocated up front, and the produced ticks and points must stay the same.

TimeTicks always emits exactly n ticks: one when r.span is zero, five otherwise. Yet it starts from an empty vector and push_backs each tick. SlotLine walks a fixed-size array of TRAFFIC_SLOTS slots and appends points as it goes. Each slot can skip via the continue when the last point's time is past s.start. Otherwise it contributes a start point, and probably a couple more later in the loop, with one final point after the loop. Neither function tells the vector how big it will get, so growth reallocates several times per call.

For TimeTicks the count is exact, so I reserve size_t(n). For SlotLine I reserve 3 * slots.size() + 1. I still need to check that figure against the remaining push_backs in the loop and after it. Over-reserving when slots are skipped is harmless. Computing an exact count with a separate pass would cost more than it saves. Behaviour must not change. A test should confirm that the ticks and slot points come out identical for zero and nonzero spans.